The API sand criterion keeps a per-soil cache of level-ground wedge angles and coefficients, keyed by friction angle. It adds state that must be cleared with the other memos and entries to maintain. Per-node wedge values are already kept. The wedge should be computed directly, with results exactly as they are now.

Right now SoilState holds ApiSandWedgeMemo, a ValueMemo of nine doubles keyed by phi. LevelGroundWedge looks phi up in it. On a miss it computes MakeSandAngles(phi, kApiK0) and MakeSandCoefficients(a, a.Ka) and stores them. ApiSandCriterion calls it only on the level-ground branch. Right after, if the node has nothing kept yet, KeepWedge copies the wedge into the ApiSandNodes cache. So the phi memo probably repeats work the node cache already saves on later iterations, and where it does hit, it only saves two cheap calls.

I'll delete LevelGroundWedge, the ApiSandWedgeMemo member and its Clear call in ClearMemos. The level-ground branch will call the two Make functions inline, exactly as the miss path does now. The memo comment should then list only the depth-based values. Because the memo returns the exact stored value, results can't change. A test should compare p-y output for level and sloping ground, over repeated iterations, against the current output bit for bit.